When no editor is open, a host such as Ardour offers no run loop. Restart requests raised inside its calls then have no reliable moment to go out. Examples are a latency change, or values restored by a state or program recall. A program picked from the host's list also does not reliably report its new values back. The host should learn of these changes promptly, without waiting on its own lock.

Today `ApplyParamChange` on the controller side calls the `recallProgram` hook directly and stores the index if the hook succeeds. It tells the host nothing about which parameters moved. It would only rely on a restart request, which a host holding its lock across the call cannot take then. I want a separate `RecallProgram` step. It snapshots every parameter's normalized value, runs the hook, and for each value that differs sends beginEdit, performEdit and endEdit through `WithHandler`. Edits need no host lock (Ardour 7 takes none in performEdit), so the host sees the values before the call returns. Parameters that did not change stay silent.

For hosts without a run loop, I split `process` into a thin wrapper and a `ProcessBlock` that does the audio-thread work. Once the block finishes, the wrapper calls `mNotifier.SendRestartsFromProcess`. I also update the header comment on `SendPendingNotifications`. A test should check that a latency raised in `setParamNormalized` goes out once, at the end of the next process call. Until then the new latency is already readable. It should also check that a latency raised inside process goes out after that block runs.